When a one-row data set, such as a chiplot file, is loaded and shown, the display should be a graph of the file's X values against the intensities, not a picture plotted over element numbers. A test should confirm the displayed data region follows those real values, and it should optionally save a snapshot so a person can look at the result.

Today the test asks the window about the image data region with GS_INQ_IDR and expects x2 of 3.0 and y2 of 1.0. That only shows the data was read as a single row in element units. It says nothing about what is drawn. The risk is that a one-row set is plotted as an image over element indices, so the axes would show 1 to 3 rather than the file's X coordinates and intensity range. I want the same test to go on and plot the data set. It builds a GsImage from the view, the x_axis and y_axis arrays, the sizes and the labels that the test probably sets up earlier, calls GS_PLOT, and requires ST_GOOD_VALUE.

Then it queries the displayed data region with GS_INQ_DDDR. I keep the bounds loose because axis ranges are probably padded or rounded. x1 must be at most 1.5 and x2 at least 3.5, so the X values are covered. x2 must stay below 10 to catch a plot drawn on some unrelated scale. y1 must be at most 10 and y2 at least 40, so the intensities are covered. A snapshot through LG_X11_SNAPSHOT is written only when ZYT_LOOK_DIR is set, so normal runs leave no files. The new calls need cstdlib and the x11 window header. The plotting code itself may also need to change elsewhere so that one-row sets are drawn as graphs. That still needs checking.